When an event handler in a running program fails with something other than a run-time error, such as running out of memory or a standard exception thrown inside the runtime, the failure is not handled the way a run-time error is. It should behave like one: show the run-time error box with a suitable number and description, then end the program, rather than letting the exception escape the event.

Today runEvent runs the handler inside a try block that catches only ProgramEnd and RuntimeError. For a RuntimeError it builds the "Run-time error" message, shows it with MsgBox as critical, and calls host().endRun(). Any other exception, such as std::bad_alloc from an allocation or a std::exception from some library code, goes straight past these handlers and out of the event. I want those cases to end the program the same way. I'll pull the message-and-end step into one helper in the anonymous namespace so all three handlers share it. bad_alloc maps to err::OutOfMemory. Any other std::exception maps to err::InternalError, with what() appended to its description so the cause stays visible. bad_alloc has to be caught before std::exception, since it derives from it. That needs the new header included.

I also notice that g_eventDepth is only ever incremented and decremented here and reset in resetProgramState. I'll probably drop it and its guard struct, but first I should check that nothing else reads it. A test should run a handler that throws bad_alloc and one that throws a plain std::runtime_error. For each it should check the error box text and that the run has ended. It should also check that ProgramEnd still ends quietly and that a RuntimeError gives the same message as before.